On large scans the finder spends much of its time turning whole pictures a quarter turn at a time, so that each side can be worked on as if it were upright, and then turning them back. I want the side stages to draw onto the display picture, and to read the scan, in the turned orientation without that round trip, and the row trace to spread over several threads. The results must stay pixel for pixel and error for error what they are now, including odd cases such as a margin row listed twice and the parsing of numeric fields.

Today `DrawDesignLine` takes the display picture as a plain `WorkPicture`, and `DrawPerfLine` takes both the perforation picture and the display picture that way. The lines go straight onto those pictures in their current orientation. So the caller probably has to hand over a picture already turned for the side and then turn it back, and on a large scan that costs two full picture copies per side just to draw a few lines. The picture turn itself stays, but it is not needed for drawing.

I am giving the display argument a view type, `SideCanvas`, that wraps an upright `WorkPicture` with a number of quarter turns. It reports the turned width and height and maps each drawn line back onto the upright pixels. With no turn count it is a plain pass-through, so the existing stage tests only have to wrap their picture (`SideCanvas(picture)`, `SideCanvas(display)`) and keep every expectation as it is. In `DrawPerfLine` the perforation picture stays a `WorkPicture`. The test step stubs in the other file draw through `SideCanvas(perf)` and the display view alike. I prefer this to a single turn before all sides because the view touches only the pixels a line covers. The turn-the-buffer alternative that `TurnPicture` suggests is exactly the copying I want gone. The same idea applies to `PixelBuffer::load` with a turn count, so reads see the turned picture too.

The edge cases are in the mapping. Lines run past every edge and must clip the same way as on the turned picture. Odd sizes make the centre row and column easy to get wrong. When a later line crosses an earlier one, the later colour must win. The fold after drawing has to happen on the view as well. The turn test in the other file pins this by comparing, for every turn count, a view-drawn picture against one turned, drawn and turned back. Pointer row access on a turned buffer has to fail, because rows are no longer contiguous.

The trace of rows (step 5) moves onto the thread pool in bands. One serial behaviour I must keep is that a row listed twice in the margin records takes the column of its first listing. In the serial code the first record probably fills in that row's trace point and later ones change nothing. In the parallel version each row has to resolve its first margin point independently of scheduling. I also have to keep `FinderPixel` equal to the pixel a serial scan would have read last.

The test I want for this uses a 45-column picture where every row's trace point is column 40, its margin column 12 plus width 28. A dark band from column 40 stops the examination there. If a second record for row 25 at column 30 (trace point 58) is appended, the trace succeeds. If it is prepended, that row has no trace point and the run fails with "Err: #214 WTL".

Since the threaded code parses and writes records heavily, I also want `Field16` pinned down. It accepts whole numbers in the 16-bit range, tolerates surrounding spaces, a plus sign, leading zeros and exponents, and rounds halves to even, so 2.5 becomes 2, 3.5 becomes 4 and -2.5 becomes -2. It throws `StepFailure` for out-of-range values, empty input, a lone minus, "1-2", letters and "1234567". Alongside that, `Record` should join fields with commas and print the most negative 32-bit integer correctly.